Every bordered label builds font metrics on each paint to work out a half-"x" text indent, even centred ones such as value boxes, which never use it. Centred bordered labels should skip that measuring, with rendering unchanged for every alignment.

Today, in `Label::paint`, a bordered label draws its frame, shrinks `inner` by a pixel on each side, and then always builds `QFontMetrics(m_font)` to get half the advance of "x". It only uses that value when `m_alignment` has `Qt::AlignLeft` or `Qt::AlignRight`. Centred labels, such as value boxes, build the metrics and then drop the result. Since paint runs often, that is needless work on a hot path.

I'll wrap the measuring in a single check of `m_alignment` against `Qt::AlignLeft | Qt::AlignRight`, and keep the two inner checks so a label with both flags still gets indented on both sides. Horizontal centre and justify alignments then skip the metrics. The border drawing, the one-pixel inset and the early return for empty text or value-holding sources stay as they are. A test should compare painted output before and after for left-, right- and centre-aligned bordered labels and expect identical pixels.